The process window can't be fully used from the keyboard. Tab order and Esc need to behave properly, and the Menu key and Shift+F10 should open the priority menu the way a right-click does. Also, when the theme changes or a high-contrast scheme is switched on or off, the window's toolbar buttons should repaint straight away in their current state.

Right now the TProcF constructor calls Describe and Wire, sets the icon lists, and applies the language. Nothing in it sets up the tab order, Esc, or a key handler on ProcessListView, so the priority menu only opens from the mouse. The header needs a WireAccess declaration and a ProcessListViewKeyDown declaration. I'll call WireAccess right after Wire, which matches what the other forms do in their constructors. The Menu key and Shift+F10 should go through the same path as the right-button handler.

ApplyTheme currently swaps only the Image1 band, so the Buttons group keeps its old frames until something else repaints it. DGroupButs now has a Redraw that repaints every button in the state it is in, and TForm1::LoadTheme has switched to it. I'll call it here behind a null check on Buttons. A test should pin that ApplyTheme leaves a pressed button showing its pressed frame, and that ApplyTheme works when Buttons is null.